When a recipe file fails to open through File > Open, the user only gets a bare "cannot read" notice with no hint of what went wrong. The message box should also give the reason the recipe could not be read, without naming the file twice.

Right now, in TForm1::Open1Click, the recipe case calls sample_recipe.read_file and, on any nonzero return, hands the path to cannot_read. That helper probably just says the file could not be read. The recipe reader likely knows more than that (a bad line, a missing field). I plan to take that detail from the recipe checks code through a function that returns the last read failure as a string. I'm adding the call here rather than widening cannot_read, because the other file kinds don't have a reason to give.

The reason string may already begin with the path followed by ": ". If it does and I print it as is, the box shows the name twice. So I drop that exact prefix when the string starts with it. If the reason ends up empty, the message is just "cannot read <path>", with no trailing colon. The box title stays "guarda" and has only an OK button. A test should cover three cases: a prefixed reason shows the path once, an unprefixed reason is kept whole, and an empty reason gives the short message.